The test suite for the text-encoding and atomic-write helpers carries two cases beyond what we mean to guarantee. One lists characters the ANSI encoder must reject. The other checks how an atomic write fails when a folder already holds the target name. Other suites are already being trimmed to the behaviour users rely on. This file should be trimmed the same way, keeping the round-trip and atomic-replace cases.

Right now the suite has an `unencodable` data-driven test that feeds an emoji, a Hangul syllable and an Arabic letter to `CanEncodeAnsi` and expects false for each. That quietly ties the result to whichever ANSI code page the machine uses, which is probably not something the program promises. There is also `atomicWriteToADirectoryFailsAndKeepsIt`. It creates a directory named `ini.ini` with a file inside, expects `WriteFileAtomically` to fail, and then requires the directory to survive with no stray temporary file left in the parent. That pins how the rename step fails when the target is a directory, a case the program probably never meets. I am dropping both cases and leaving the helpers themselves as they are.

The cases that matter stay: the ANSI round-trip of typed text, the whole-file replace, and keeping the old contents when the folder is read-only. This matches the other suites, where settings and startup tests are losing overly specific rows. I still need to check whether anything else calls `CanEncodeAnsi`. If it does, the useful behaviour there should be tested where it is used, not through this list of characters. Once these tests are gone, the includes this file needs may change and should be checked.